When the program is installed with its data kept apart from the executable, the "go to website" menu entry opens a user guide address beside the program, where the guide is not installed. It should open the guide from the folder the program's data is installed to. The touched sources should also follow the project's formatting.

Right now productPageAddress builds a file address by joining m_services.programFolder with GuideFile. That only works when the guide sits next to the executable. In an installed layout it does not, so the link points at nothing. I plan to give FormServices a separate folder for shipped data, noted as holding the user guide, and build the address from that. I prefer this to deriving a share path from programFolder, because the caller knows the real install location and tests can set it directly. The add command still receives programFolder through ListCommands, so programFolder stays in place for that.

The window test fixture needs a fixed data folder passed into WindowServices. A test should then pin down that the product page address is "file://" followed by that folder joined with the guide file name. I also run the formatter over the files I touch. That rewraps the ListCommands initialiser, the skipped-names warning in OpenCommand::addQueued, and the queue call in the open-command test. The queue call's line break moves but its arguments stay the same, so that test's behaviour does not change.